The CD catalogue opens any CDLibrary.mdb it finds. A file that is locked by another program, damaged, or belongs to some other program's database surfaces as a raw database error, or as a failed CDDB lookup. The user should instead be told which file cannot be used and why, and a file with other tables should be left untouched.

Today Open makes the connection, creates tables only when the file is new or has none, and then goes straight to LoadIds. A SQLite file from another program that already has tables passes that check, and the failure shows up later as some unrelated query error. Whatever goes wrong, the caller only sees a plain EDatabaseError with a statement's message. I'll move the table work into an OpenTables helper. After creation it calls a CheckTables step that reads PRAGMA table_info for Recording and Track and requires the cdid/cdtitle/artisttitle and cdid/tracknumber/tracktitle columns. If they are missing it raises a NotCatalogue file fault naming the file.

I won't add the missing tables, because that would write into someone else's database. If OpenTables throws, Open has to reset FConnection so that no half-open handle is left behind. The constructor's comment should say that these file faults carry a Fault. The main form also needs to catch these errors: show the message rather than a failed-lookup notice, and clear LastEntry's id when storing fails. Tests should pin down the fault kind and the exact message for a junk file and for a locked one, and check that the file comes back usable once the lock is released.